Principal component scores do not always use the column means and deviations that the covariance matrix behind the components used. The covariance code takes care with columns whose values are all equal: such a column gets that value as its exact mean and a variance of exactly 0. The scores code computes its own plain mean and deviation. For a column such as three rows of 0.1, rounding can leave a tiny nonzero deviation, and the standardised score then divides by it, so the output is noise instead of 0. Scores should use exactly the same statistics as the covariance matrix.

CalcCovar's positive modes get their column statistics from a MeansAndVariances helper in an anonymous namespace. It works in two passes over row-major data. The first pass collects the sum, minimum and maximum of each column and advances Math1's ProcStat once per row. A column whose minimum equals its maximum gets that value as its mean, and every other column gets sum over n. The second pass accumulates the deviations and their squares, corrects with the squared sum of deviations, divides by n − 1 and clamps negative results to 0. CalcPrincCompScores in the other file does something different. It computes sum / n for every column, and only when mode is 2 does it compute the square root of the summed squared deviations over n − 1. It then divides by that deviation whenever it is greater than 0.

The cause is the mean of a constant column. If sum / n does not round back to the column's value, each deviation is a small nonzero number. The scores code then gets a tiny positive sd and scales the deviations up by it, while the covariance code saw variance exactly 0 for that column. The scores code's comment says constant columns add nothing to a standardised score, but its `sd > 0.0` check cannot catch this case. The means in mode 1 can also differ slightly from the covariance means.

I could patch the scores loop to repeat the lo == hi trick. But two copies would drift apart again, and the point is that both use identical numbers. So I'll move the helper out of the anonymous namespace into kro::math2_detail. Its declaration goes in numerics/Math2_eigen.h, which already holds the shared eigen pieces such as StoredEigenResults, and the explanatory comment moves there as well. The only behavioural difference between the two callers is progress reporting. CalcCovar's comment says every positive mode takes the first pass with its progress steps, and that must stay. Computing scores should not step ProcStat from inside the helper. So I'll add a `progress` flag: CalcCovar passes true and the scores code passes false. The definition stays in this file, after the Math2 namespace closes, and this file includes the header.

In CalcPrincCompScores, the helper wants a row-major n × m vector, so I'll copy the selected block of the matrix into one, with row index r from 0. The scoring loop then reads from that copy, and the output row becomes r + 1 instead of r − lowRow + 1. The standard deviation is the square root of var[j], taken per element. A column with variance exactly 0 still gives a z of 0 in the standardised mode. One difference is that the helper computes variances in every mode, where the old code skipped them unless mode was 2. That is only extra work, because mode 1 ignores sd. The n < 2 guard before it still protects the division by n − 1.

The helper clamps negative variances to 0, so the square root never sees a negative number. A column with a single distinct value is caught by the min/max comparison regardless of n, and the helper's mean arrays are sized to the column count.

For tests, I want a column of identical values like 0.1 in standardised mode. Its contribution to every score should be exactly 0, and the scores should match z-scores built from the covariance means and variances. A mode 1 case should show that centring uses the same means. CalcCovar's progress count should be unchanged, advancing once per row in positive modes. A check that computing scores does not step ProcStat through the helper would be worth adding if the test harness can observe it.